When a session is loaded, the main window's load report only hears about the selected features that the restored evaluation windows lack. The other notes, such as refused values and replaced choices, show up only in each window's own log and status line. Every note a window makes while restoring should also appear in the load's report, so the user sees everything that was not taken as saved.

Right now restoreFromJson collects all its notes into a local list, logs them, shows them and returns the joined text. It also takes an optional missingFeatures list, which receives only the notes about selected features that the datasets do not share. Because of that the load's report can only cover missing features, even though the window already writes notes for other refusals and replacements. I want the caller to get every note, one entry per note, not the joined string it would have to split again.

So I'm renaming the parameter to reportLines and updating the header comment to match. In the implementation, the report lambda copies all notes into it in one place, and the separate append at the missing-feature note goes away, since the copy already holds that note. The combine plot window's implementation already has the same rename, and the main window's caller needs a look to pass the new list. A test should load a session that has a replaced value other than a missing feature, then check that the report carries each note once and that the returned text is unchanged.